A few block comments have lines that run far past the width the rest of the code wraps at. One is the comment above CorrectGrid and another is a chunking comment in the AVX2 ramp code. These long lines are hard to read and inconsistent. Rewrap them to the usual width without changing their meaning.

The comment above CorrectGrid explains three things: the margin test on the working corners, the clock-offset correction, and the edge-profile correction of variant 2. Its third line runs well beyond the width of its neighbours. The remaining lines of that comment are wrapped at the usual width, so the paragraph has one very long line and then short ones. A chunking comment in RampSegmentsAvx2 has the same shape.

I will reflow each paragraph as a whole rather than only splitting the one long line. Splitting only that line would leave ragged, uneven breaks. The words stay the same and in the same order, and nothing about the False return or the variant details changes. Behaviour does not change, so no test is needed. A build is enough to confirm that only comments were touched. I may also look for other over-long comment lines while I am at it.